The emergency roll-call lists everyone clocked in, but it only shows when and where each person came on site. In an evacuation, marshals need to know where someone was most recently detected today, for example a laboratory or canteen reader, not just the gate they entered by. Each person on the roll call should carry where they were last seen today and at what time, taken from the day's clockings at any reader. Visitors have no such data and should show nothing. The printout can then show this to the people checking the list.

Right now RollCall::build loads presence and clockings and settles presence against the clockings. It then pushes one RollCallRow per inside person, holding name, the two display fields, the time-in text and row.at. The clockings for the day are already in report.clockings, but nothing uses them per person beyond settling presence. So the row can say where someone came in, but never where they went afterwards. appendVisitors builds rows with the same initialiser, and it will need an extra empty value once the row gains a last-seen field.

I'll write a free function, lastSeenOn(clockings, day). It keeps only clockings whose date equals the given day and keeps, per staff number, a pointer to the latest one. I use <= on the time so that with equal times the later entry in the list wins. It then formats each as the location plus the time as HH:mm. When the location is empty, it falls back to "unit X side Y" from clockId and side. A free function keeps this testable without a database. The build loop then becomes an early-continue for people not inside, with a map lookup that yields an empty string when the person has no clocking today.

A test should pin several things. The latest clocking wins even when the clockings are out of order. A clocking from the previous day is ignored. A clocking with no location falls back to the unit/side text. The printout side, handled elsewhere, should only print a "last seen" line when the person was seen somewhere other than where they came in. The test helpers that build RollCallRow literals need the extra field too.